The editor decides for itself whether an impulse-response path is too long. It does this by repeating the length rule that the impulse-response module keeps. If that rule changes in the module, the editor's check can drift from it. A path could then be accepted in the editor and refused by the module without any message. The editor's check should always match the module's.

In acceptImpulseResponsePath the editor rejects a path when its character length is at or above PresetPaths::maximumPathLength, or its UTF-8 byte count is at or above that same limit. In that case it shows EditorOptionsMenu::irPathTooLongMessage and returns false. The comment admits this is a copy of what the impulse-response module does internally. The trouble is the copy. If the module changes its limit, its units, or how it counts bytes, the editor keeps passing paths the module will drop without a word.

Rather than keep the two in step by hand, I want the module (TirnelIrBrowser) to expose one predicate, isPathTooLong. Its own storage code should probably use the same predicate, and both sides then share it. That means adding the function in the browser's files and checking that it keeps the same >= comparisons on both counts. Tests should cover a path exactly at the limit, one just under it, and one that fits in characters but exceeds the limit in UTF-8 bytes, for example one with multibyte characters.